Every parenthesis in a label, legend or file name currently gets a backslash when it is written into a PostScript string. So "f(x)" comes out as "f\(x\)" and "Count (all)" as "Count \(all\)". That output is valid, but it is noisy and hard to read in the generated files. PostScript allows balanced parentheses inside a string, so only backslashes and parentheses that have no partner need escaping. Written text must still never end the string early and must still read back exactly as given. Line ends must still become blanks.

Today LineBuffer::ps_string walks the text once and puts a backslash before every "(", ")" and "\". It turns "\n" and "\r" into blanks. This is correct but heavy-handed. PostScript reads a balanced pair of parentheses inside a string literally, so escaping them adds nothing. The page tests currently expect lines like "(Y = Count \\(all\\))" and "(f\\(x\\) = \\(a+b\\))". Those expectations are exactly the noise I want gone.

What a reader needs is that every ")" it sees closes an open "(" that belongs to the text, never the string itself. It also needs every "(" to be closed before the string ends. So I escape a ")" when there is no open "(" before it, and a "(" when no ")" remains after it to pair with. One left-to-right pass with a depth counter handles the closers. For openers I need lookahead. I scan from the right, counting ")" seen. A "(" meets a zero count only when nothing to its right can close it, and then it is marked unmatched. Otherwise it consumes one closer. I keep the marks in a member string, unmatched_, so repeated calls reuse the allocation instead of allocating per call.

A simpler alternative is a single left pass that escapes closers at depth zero and then fixes up the openers left over. That would need backtracking into an already written buffer, which is messier. Another alternative keeps escaping everything, but that is what I am moving away from. There is one subtlety in the two-pass scheme. The right-to-left pass pairs openers with closers from the inside out. The left-to-right pass must increment depth only for openers that were not marked, so the two passes agree. For example, in "((x)" the first "(" is the unmatched one and gets escaped, giving "\((x)". In ")(" both get escaped. Backslashes are always escaped, so an escaped parenthesis can never be mistaken for a plain one, and "\(" becomes "\\\(".

Other places need updating. The header comment on ps_string and the module comment both still say "(", ")" and "\" all get a backslash, so both need to describe balanced pairs staying as written. The full-page expectation changes to "(Y = Count (all))". The text-lines test changes to "(f(x) = (a+b))". The existing "Resolution \(A" and "C:\\new\) \\" cases keep their escapes because those parentheses have no partner. I also add an XPS_TEXT call with ")(", which should write "\)\(".

The tests should pin down a table of small cases: balanced "f(x)" and "((a)(b))" unchanged, lone "(A" and "A)", ")(", "((x)", "(x))", the mixed "a)b(c", backslashes, a newline becoming a blank, and "%" left alone. Beyond fixed cases, I want a randomized check over many short strings of "(", ")", "\" and "a". Each output is parsed the way a PostScript reader would. A backslash takes the next character literally, and an unescaped ")" must never drop the nesting level below zero. Level zero must be reached at the end, and the decoded text must equal the input. The number of escaped parentheses must also equal the count of unmatched ones from a plain matching. That last check makes sure I escape no more than required, not just enough.

A fixed linear congruential seed keeps the random run reproducible, and lengths stay under 16, so every small shape gets covered many times over.